The window app can only go through a proxy set in the environment (http_proxy and similar). That is awkward on desktops that do not set it and for proxies that need a user and password. I want a proxy that can be given once at start and then used for every search request, with its credentials. It should be remembered for later starts in the settings file, and that file must be readable only by the owner, even if it was looser before. There should also be a way to forget the remembered proxy. Its password must never show up anywhere.

Right now the window app has no proxy choice of its own. The command-line parser knows site, mirror, pages, start and verbose, and no proxy option. Requests go through whatever the environment provides, and on the native request path a proxy address is only passed along when the request parameters carry one. So a user whose proxy needs credentials, or who runs the app without proxy variables set, has nothing to work with. I am adding --proxy URL and --no-proxy to the window's options and making them exclude each other. ProxyOption checks the URL with ParseProxy, so a bad scheme fails at parse time with the password masked.

The start-time logic needs to sit somewhere the GUI end-to-end tests can call directly. The tests already reach site selection through helpers (CurrentSite, the site_choice header), so I am mirroring that with a proxy_choice header. In it, UseStartProxy takes the WindowOptions and a notes list, CurrentProxy exposes the active setting, RememberedProxy reads what is stored, and UseProxy sets or clears it. I could have read the proxy straight from the environment at each request. But the point is to keep it across starts, so the settings file is the natural store, next to the choices it already holds.

The settings file now holds a password, so writing the proxy must leave the file at mode 0600. That applies even when the file already existed with group and other read bits. A plain rewrite would keep the old mode, so the permissions need to be set explicitly after the write. --no-proxy must clear both the active proxy and the stored value, so later starts fall back to the environment's variables again.

Credentials are the other edge. On the native request object I pass user and password as bytes through SetCredentials for the proxy, separate from the address. That way a non-ASCII password is not mangled, and no message built from the address can carry it. Address() on the setting gives the scheme, host and port without the user part, and the test checks exactly that.

The test needs a real proxy that checks credentials, so it uses a small local TinyProxy and points XDG_CONFIG_HOME at a temporary directory. It pre-creates the settings file with mode 0644. It then searches first with a wrong password and expects the status "解析完毕（1页获取失败）" with no target reached at the site. Next it searches with the right one, expecting the list target and a full page of rows. After that it expects mode 0600 and the stored address. A simulated restart should restore the proxy with its password, and --no-proxy should empty both. None of these steps should add notes.